When a transfer to the renderer doesn't fully arrive, the observer behaves as if it did. It marks the first send finished, drops the pending state and moves on to the model phase. The user gets no message, and whoever is waiting on the initial send thinks it succeeded. The same holds when the first connection check is refused: the waiting start is released but never learns it failed. A failed transfer should instead post a network error, keep the changes pending so they are sent again, and tell a waiting start that the initial send failed.

Today syncData returns nothing. It calls vectorworks::flushSyncClient, which reports nothing back. With finalize set, it then clears sceneDirty_, calls markInitialSendFinished and updates telemetry. onChangeBlockEnd calls it once in the material phase and again after runModelPhase, clearing initialSend_ in both places. A flush that delivered nothing therefore looks like a success. checkConnection already posts a message and returns false when the renderer refuses, but on the initial send it only calls markInitialSendFinished, so the start that is waiting can't tell a refusal from a success.

My plan is to have flushSyncClient report whether it delivered, and to make syncData return a bool. On failure syncData traces SYNC_DATA_FAILED with the send number and finalize flag, and posts "qz_network_err" through the plugin context. If initialSend_ is still set, it calls a new markInitialSendFailed on the context. That method records the failure and then finishes the wait, so waiters are released either way. I'd rather report failure through syncData than throw. The existing test shows that a throwing flush is already caught before it leaves the event handler. I want this case to post a specific message and mark the failure explicitly, not go through generic error handling. checkConnection switches to markInitialSendFailed for the same reason.

In onChangeBlockEnd, a failed material-phase sync sets pending_ and materialPending_ and returns. It must not fall through into the model phase or clear initialSend_. A failed model-phase sync sets pending_ and returns before initialSend_ is cleared, which also skips releasePendingLightProxies for that block. The next block then retries everything. After the first send, a failure must leave the initial-send mark alone, which the initialSend_ check already takes care of. Other code has to follow along: the recording client needs a switch for whether flush delivers, test ops that replace flush have to return bool, and the sink side probably has to stop the link when the initial send failed while keeping the posted message.

The tests should check several things when flush doesn't deliver. The calls stop at openModel and flush, with no model phase. The last trace is SYNC_DATA_FAILED, the pending message is qz_network_err, and initialSendFailed is true. The observer stays pending, material-pending and in initial send. A later block that does deliver should finish the initial send without the failed flag. A failure after the first send should leave isInitialSendFinished false. The refused-connection test should now also expect initialSendFailed.